When the program runs from under /usr/, building its update state asks dpkg whether the "vornafile" package owns the executable. Against a large package database that takes tens of milliseconds, and it happens on the way to the first window. Startup should not pay for this. Update behaviour must stay the same: a packaged program is still pointed to apt and never runs a downloaded installer.

Right now make_update_state calls platform::dpkg_owns before it builds the Updater, and it sets UpdateConfig::apt_package only when dpkg says yes. Every later step checks config_.apt_package directly: check_for_update uses it to add apt_command, download uses it to return packaged_update_text, and install uses it to refuse. So the dpkg query sits on the startup path even though only these update steps need the answer. I'll keep apt_package as the candidate package and add a std::function<bool()> package_owns_program to UpdateConfig. Updater gets an apt_package() accessor that resolves it once under a std::once_flag and caches the result in mutable members. I picked call_once over a plain lazy check because check, download and install can run on different threads, and each must ask dpkg at most once. When package_owns_program is empty but a package is named, I treat the package as owning the program, so configs that set only apt_package keep their current meaning.

Every reader of config().apt_package has to move to apt_package(): check_for_update, download and install. make_update_state then captures the exe path in the closure. I can't say for sure that no other caller reads the raw field, so I'll look. The test should build the Updater and call view() without any query happening. Then check and download should ask exactly once, and I'll run it with both answers, true and false, to confirm that apt_command is present and download is refused only when the package owns the program.